When the log command starts before its MQTT broker is reachable, it reports the problem once and then never publishes, even after the broker comes up. A station often boots before its broker. The log should keep trying until the broker appears and then fill it in, as it already does after a broker restart.

Today Start calls mosquitto_connect_async once. If that fails, it reports MqttProblem and starts the network thread anyway. Going by how the failure behaves, libmosquitto probably only reconnects once a first connection has got under way, so an early failure is never retried. I will move the connect into TryConnect. It starts the loop only after connect_async succeeds, records that in looping_, and otherwise schedules another try kRetrySeconds later. Service runs that retry once a tick, so every sink gets a Service hook and LogLoop::Tick calls it whatever the device is doing. complained_ keeps the report to one per outage instead of one every two seconds.

The destructor and Stop must not call mosquitto_loop_stop or publish "offline" when no loop runs; in that case they just destroy the client. PublishState now returns early when the state has not changed, because the state topic is retained. The reconnect handling probably re-sends it, which still needs a check.

The test starts the CLI first, so the Broker helper has to choose its port in the constructor rather than in Start. The test then starts the broker and, in each of two rounds, checks that a late subscriber finds the state, the discovery config and the reading retained, then restarts it.